When every "/p:" value on the command line selects no printer, VornPrint silently falls back to the default printer and prints there. For example, "/p:7" or "/p:4" on a machine with four printers and no name holding that digit prints on Alpha_Raw with status 0. Users who mistype a printer get a job on the wrong device. Such a run should instead stop with an EPrinter error. The error names the values that were tried and points to "VornPrint /listprinters", the exit status is 1, and no job is made. An empty "/p:" value still counts as no choice.

Today the choice scans the "/p:" values, tries each as an index and then as part of a name, and returns the current default when none selects. So "/p:7" together with "/p:" and "/f:missing" ends up on Alpha_Raw, and the run goes on to report the missing file with status 0. "/p:4" does the same, because with four printers 4 is one past the last index. The cause is that the fallback to the default does not distinguish between "the user chose nothing" and "the user chose something that does not exist".

I want the default used only when no value, or only empty values, were given. Otherwise the run raises EPrinter. On the console that surfaces as the usual "Exception EPrinter in module VornPrint at ..." line, then "No printer is named or numbered <values>; VornPrint /listprinters lists the printers.", then a blank line, with status 1. Several failing values are joined with " or ", as in "nosuch or 99". Empty values are left out, so "/p:7 /p:" reports just "7". I could instead print a warning and continue on the default, but that repeats the current mistake. Failing before the spooler is touched also means no job gets created and later cancelled.

Edge cases matter. A value holding control characters, such as an escape sequence ending in a bell, must not reach the terminal raw, so those bytes print as "?". "/p:x /p:0" must still print on Alpha, because a later value selects a printer. With no default printer, "/p:plotter" should now give the EPrinter report rather than the no-default report, while "/p:" alone should still give the no-default report. The exception line carries an address, so the run test's output comparison has to go through MaskAddress, as the server tests already do. MaskAddress is probably in shared test support, but I still need to check that it is reachable from this file. The header comment on ChoosePrinter and the choice unit tests also change. The /p:9 and /p:-1 nullopt cases go away because those values now raise. Whole names winning over partial matches belongs in the same work.

The tests should pin down the exact report text, the " or " joining, the omission of empty values, the "?" substitution, status 1, and zero spooler calls and completed documents for every failing choice. Against a real server, the test should check that the finished-job ids are unchanged.